At start-up the game builds the message window's sprites and layers, even though the title screen never shows that window. The sub map and the system pages are already meant to build their layers only when first shown. The message window should do the same, so start-up costs less while the title shows. Data missing the window's indispensable pictures must still stop the start-up.

Today CGameWork::CreateObjects calls m_message_window->CreateParts() and fails with "Message Frame Object Create Failed" if that returns false. So the window, text-area sprite and face sheet all exist before anything is drawn. The system pages already avoid this: they only look up their required pictures at start-up and make their layers in PageVisit. I want the message window to follow the same pattern. At start-up it should only check that its required pictures can be found, through a HasRequiredParts-style check that keeps the same failure text. It then makes its parts on first showing through an idempotent EnsureParts. A full lazy load with no check would let broken data start and then fail in mid-story, so I keep the check.

The tricky part is the code that touches the window's parts without showing it first. CNormalSelect2::Run draws its button row as part of the message window, so it has to call EnsureParts before it resets HoverId. Other users of the window's sprites probably need the same care, and I still need to look for them. The test starts a game with a script that only ends. It then asserts that m_window_sprite, m_text_area_sprite and m_face_sheet are null, that the sub map's container and background layer are null, and that the save screen, config and flag manager report HoldsParts() as false.